The full-screen overlay along the bottom of the window is often mis-sized. After its rows are replaced it can keep measurements from the previous contents, so it is too big or too small. The wrapping heading and the evenly spread grid columns make it sit oddly. It should fit its current contents, stay centred, and keep keys and names compact so it reads cleanly.

Today FitToParent calls adjustSize and takes sizeHint().width(), capped at the parent's width minus 24. It then uses heightForWidth when that returns something positive, else sizeHint().height(). The heading label has word wrap on, which gives it a narrow hint and height-for-width behaviour. That pulls the measured width down and makes the height depend on a wrap guess. The rows in m_rows get replaced between showings, and nothing tells the layout to throw away its cached sizes first. So the overlay can be sized for stale contents. The grid also has no column stretch, so any spare width is shared out across all columns and keys drift away from their names.

I want to turn word wrap off on the heading and give column 4 a stretch of 1. The key and name columns then stay at their natural width and the extra room goes after them. In FitToParent I invalidate and activate the layout, take the layout's own sizeHint, cap the width as before, and use the hinted height directly. I am not reworking the heightForWidth path, which only existed because of the wrapping. A test should replace the rows with longer and then shorter entries. It should check that the geometry tracks each new hint, stays centred horizontally, sits 24 pixels above the parent's bottom edge, and never exceeds the parent's width minus 24.